Making a thumbnail opens each picture twice: once to learn its upright size, which decides whether the width or the height keeps 400 pixels, and again to decode it. The file should be opened once, with the size taken from the header of the very file being decoded.

ThumbnailReader::read first calls PictureLoader::readSize with Orientation::Upright to get w and h. It then calls PictureLoader::load with kMaxSide as the minimum width when w >= h, or as the minimum height otherwise. That opens the file twice. If the file changes between the two opens, the size behind the choice may not match the pixels that get decoded. The cover size depends on the upright size, so the loader has to let the caller choose it after the header is read but before the reduced JPEG decode is set up.

I'll give PictureLoader a call that takes a callback. It gets the upright width and height, sets minWidth and minHeight, and hands the upright size back. ThumbnailReader passes a lambda that keeps the longer side at kMaxSide, and read still returns false when w or h is not positive. The existing check of the decoded size against w and h stays. loadAsRead must swap the sides when the tag turns the picture a quarter. Tests should cover a tall picture, a wide one, and an EXIF-rotated JPEG.